Empty text saved through our query helper is stored as NULL, so it sorts and matches differently from '' and lists disagree on row order. Footer totals also break once a column's sum passes 64 bits. Empty text should be stored consistently, and every connection should support exact large totals.

Today Sql::exec opens the database if needed and binds each parameter exactly as given. A QString that is null but typed as a string goes to SQLite as NULL. Text the user left empty therefore ends up as NULL in some rows and '' in others, and an ORDER BY or a lookup by key treats the two differently. I will store a null string as the empty string and leave genuine invalid QVariants alone, so callers can still write NULL on purpose. Older rows already hold NULL, so readers still need to treat both as empty. The Excel writer needs that change too.

Exec is also where connections get opened. That makes it a natural place to register the wide-sum aggregate on each fresh connection. Doing it in every caller would be easy to miss. A connection someone opened elsewhere never passes through this branch, so that path still needs a look. Tests should cover NULL and '' dates side by side, key-to-row consistency under each sort, and a footer sum beyond 64 bits.